When a representative is changed on a sale in the RCA sales list, the invoice update still runs even if another workstation has excluded that invoice since the list was loaded. The order then changes alone, or an excluded invoice is edited. Such a change should be refused. Nothing should be written, and the user should be told which invoice was excluded. The change should stay pending in the list.

Today QueryVendasAfterPost opens a transaction and applies the order update. It then runs an update on nf keyed only by nfcod and nfempparcod, and commits. The helper that runs the statement does not report how many rows it touched. So if the invoice now has nfsta = 'EX', the statement still rewrites it, and nothing notices. The existing catch already rolls back both writes and leaves the change pending. All I need is a way to turn this case into an exception inside the try. I add "and nfsta <> 'EX'" to the where clause and run the statement through kv::ExecutaComValores, which returns the affected row count. If that count is not exactly 1, I throw kv::BaseException with the invoice number from nfnum. A separate check before the update would leave a gap between reading and writing, so a conditional update with a row count is the better choice. Requiring exactly 1 also catches an invoice that was removed outright.

The test marks invoice 1 as 'EX' and sets representative 12 on the order. It then expects Post to throw with the exact message naming invoice 901. Both pvrcaparcod and nfrcaparcod should still read 7, nfaltusuparcod should be null (coalesced to 0), and UpdatesPending should be true.